Replacing a child window's image records the new undo state as a fresh copy in newly allocated memory, which is zeroed and then overwritten. Yet the previous image's pixels, whose storage is already written, are simply dropped. When that storage is large enough, the undo copy should reuse it. A failed push must still leave the image, the history and that storage unchanged.

Right now TBitmap32::Assign, when the dimensions differ, calls AssignOrFail to size FBits filled with zero and then std::copy's the source over it. That writes every pixel twice. It probably also gives no clear promise about what survives if the resize fails. I'll make Assign one FBits.assign over the source range. That reuses capacity when it is large enough and otherwise writes the new buffer once. A bad_alloc on reallocation leaves the old pixels alone and becomes EOutOfMemory. Width and height are set only afterwards.

On top of that, TUndoUnit gets a Push taking a spare bitmap. It swaps the spare's pixels into the copy, assigns, and swaps them back on failure. The copy is made last, after the slot reserve and the placeholders. PushUndoOrRestore passes the spare through, and ReplaceImage hands over Image. A test should check that a 3x4 image pushed with 3x4, 4x3 and 6x6 spares keeps the spare's storage, and that a 2x2 spare does not. Contents and size should match the image, and the spare should end up empty.